When the property manager changes several shapes at once and the user types our own OPC DA server name without quotes (e.g. Quendrel.OpcDaServer.1), the shapes store the bare name. The players bind the own server by its quoted form, so those shapes do not bind. The stored server name should come out in quotes, 'Quendrel.OpcDaServer.1', whether or not the user typed them.

At present the multi-shape property step writes whatever server text the user enters straight into each shape's KeyId2. The existing test in CPropertyDialogsTest asserts that the three changed shapes end up with the bare Quendrel.OpcDaServer.1, and that the value survives the later check together with the tooltip "Tank level", background 0x00FF00 and italic. That bare value is the cause. The players look the own server up by its quoted name, so a name typed without quotes never matches. I want the apply path to normalise the own server into the quoted form before storing it. Fixing it in the players instead would spread the special case across every consumer.

The normalising has to leave a name that is already quoted alone, so quotes do not double up. It probably also needs to skip foreign server names, which I still need to check against how the players resolve those. Unchanged shapes must keep an empty KeyId2. In the test I expect 'Quendrel.OpcDaServer.1' for the changed shapes, both right after the step and in the later check. The background, tooltip, alignment and italic expectations stay as they are.